RangeTransfer::round_ms() times its rounds off the plain shortest round trip, rtt_ms(). ServerLink::received() instead feeds the connection rule the quickest handshake's round trip when one was seen. So the two can disagree about how long a round is. Over HTTP/2 a stream's first byte can wait behind others, which makes the plain figure too long. Both places should go by the same round trip.

Today ServerLink::received() works out the path's round trip inline. It takes the idle connect time in microseconds, rounds it up to whole milliseconds, and uses that when it is positive and either no rtt_ms_ has been seen yet or the handshake is quicker. Otherwise it passes rtt_ms_ to rule_.received(). That choice lives only inside received(). RangeTransfer::round_ms() has no way to reach it, so it calls ConnectionRule::round_ms(link_.rtt_ms()), which is probably the slower figure whenever a handshake was timed.

I'll pull the choice out into a const ServerLink::path_rtt_ms(). It needs a declaration in the header, and the comment about HTTP/2 streams moves there with it. received() then just calls it, and RangeTransfer::round_ms() switches to it. Copying the handshake logic into RangeTransfer would let the two drift apart again, so I'm not doing that. The edge cases stay as they are: no handshake means rtt_ms_, and before any sample the result can be 0.

A test should set a handshake quicker than the measured round trip, then check that round_ms() follows the handshake. It should also check that round_ms() falls back to rtt_ms when no handshake was timed.